When the player presses the start panel's button, the panel rises off the screen. Until it is fully gone, it still swallows every press, so clicks on the level underneath are lost. A panel that is leaving should let presses through to whatever lies beneath it, just as if it had already disappeared. While it is dropping in or resting, it should still take every press.

The start, continue and try-again panels should also be tied to their level directly when they are created. Today they have to find that level on their own.

Today each game panel finds its level by walking the widget tree. `cStartPanel` has a static `onButton`, and the status panel is reached through `findStatusPanel(getParent())`. `cContinuePanel::advance` and `cTryAgainPanel::leave` are static too. Each calls `findPanelOwner(panel->getParent())` and then `advanceLevel` or `leaveLevel` if an owner turns up. If no owner is found, the press does nothing. Whether a press lands anywhere therefore depends on where the panel sits in the tree.

That implicit link also makes the press bug awkward to fix. To let presses pass while a panel rises, the level has to know when it should hear presses again. Right now nothing holds a direct reference between the two.

I'll give each panel constructor a `cLevelPanelOwner&` next to the parent widget. `cStartPanel` hands it to `cGamePanel(parent, &level)`. Its button handler becomes a lambda that calls the panel's own `leave()`. The result panels pass the owner and a member pointer, `&cLevelPanelOwner::advanceLevel` or `&cLevelPanelOwner::leaveLevel`, to `cResultPanel`. The static helpers and the tree lookups go away.

I could keep the lookup and only add a "leaving" check in the panel's press test. That would leave the silent failure when no owner is found, and the level would still have no say over its own input.

On the level side, `cLevelFloor::takesPress` will also ask whether the level currently hears presses. Its own `onPress` and `showsActiveCursor` come out. Where those behaviours end up on the level side still needs a look.

Every construction site must supply the owner. `cGameplayState::init` passes `*this` for the status, start, continue and try-again panels. In the tests, the fixture's `makeStatusPanel` and each panel construction in the result-panel tests pass `*m_level` alongside `m_level.get()`. That works as long as the test level is a `cLevelPanelOwner`, which `makeStatusPanel` assigning `m_level->m_status` suggests. Those existing tests should behave exactly as before: texts, star, sparkles and hint placement.

The new behaviour needs a dedicated test. It should put a widget under the panel that accepts every press. Clicks while the panel drops in and while it rests must not reach that widget. The press on the panel's button must count as the panel's own. After that, a press while the panel is still visible but leaving must reach the widget underneath exactly once.